The model-share worker needs each section's explain reason and whether the run matches IDs. Today it can only get these through the presentation layer's explain report, and it has to build a full report context just to do so. That ties run-side code to presentation code. The section wording should be available from the run layer, so the worker depends only on run code.

Right now sectionFateText and runMatchesIds sit in the explain report file. That file also prints the explain text. ExplainText takes a ReportContext, yet it only reads context_.plan and context_.run from it. It uses plan.codePage, plan.listKind, run.group and run.folderForLibrary. The worker includes present/explain_report.h and builds a ReportContext with kInProcessCoreName and false. Those two fields are never needed to word a section's fate. So I'll change ExplainText to hold a Plan and a LibraryRun directly, and move the words header into run/ as section_words.h. It will include plan.h, scratch_run.h, explain_journal.h and shown_place.h instead of report.h.

sectionFateText and runMatchesIds move beside ExplainText, and sectionFateText takes the plan and run. The worker then calls them with plan and core and drops its ReportContext. printExplainText and explainJson pass context.plan and context.run. The wording itself must not change. The "no GROUP" and "no host ID matched" texts, and runMatchesIds returning false for allSoftware, should stay exactly as they are. A test should pin explain output and the worker's reason strings, so they stay identical before and after the move.